Every NFS procedure handler, and each MOUNT procedure, repeats the same boilerplate. Each one zeroes an argument record, decodes it, logs a line and answers GARBAGE_ARGS when decoding fails, fills a local result, and then sends the success reply itself. This copy-and-paste makes the handlers long, lets the protocols drift apart in how they handle bad arguments, and mixes wire plumbing into the protocol logic. The handlers should only have to take decoded arguments and fill in a result, with decoding and replying done once for all of them. The observable behaviour must not change. That includes the "procedure N not supported" log line and the PROC_UNAVAIL answer for a procedure that has no handler.

At present NfsServe takes an array of NfsHandler function pointers. It indexes the array by call->proc and treats a number at or past count, or an empty slot, as unsupported through NfsReplyNotSupported. Each handler then calls NfsDecode, a template that memsets the argument record and runs the decoder, falling back to NfsReplyGarbage on failure. It builds a result on the stack and ends with NfsReply, which is a thin wrapper over ReplySuccess. Mnt in the MOUNT code does the same thing by hand, with its own ReplyAccepted(GARBAGE_ARGS) and ReplySuccess.

I want one table-driven dispatcher in the RPC layer that both NFS and MOUNT can use. Each row of the table describes a procedure, and a shared routine does the decode, the call and the reply. NfsServe then looks up the row with RpcProcedureOf and hands it to RpcServeProcedure, passing the NfsRequest as the handler's first argument. Handlers take the shape Nfs2Readdir(request, args, result) and only fill in *result. I considered keeping NfsDecode and NfsReply and only trimming them. That would leave the MOUNT code with its own copy of the same steps. Having the RPC layer own both steps is what removes the duplication. MOUNT gets a MountRequest that carries the transport, the call and the client address, plus a MountPathArgs record with a DecodePath decoder.

Some of this needs care. The unsupported path now has to log "nfsd: error, procedure %d not supported\n" at level 2 and send PROC_UNAVAIL directly inside NfsServe, because NfsReplyNotSupported goes away. The per-handler garbage log texts, such as "nfs_readdir: cannot read args", probably move into the table rows, and the rpc_procedure side still needs a check that they are kept. Results are now filled through a pointer. So the dispatcher has to zero both the argument record and the result record, as the old memset and `= {}` did. That matters because List and Nfs2Readdir only set some result fields on error paths. Every handler, every table and the header's removed <cstring> include need updating. Tests should cover an out-of-range procedure and an empty row both giving PROC_UNAVAIL with the log line, bad arguments giving GARBAGE_ARGS, and an unchanged reply for a normal readdir and mount.